The curve control's engine cannot be used without a widget. It draws on, and measures text through, a widget-based drawing surface that the shell has to plug in after the engine is built. The focus marker's rule, meaning when the square around the keys' current point shows and where it goes, also lives in that widget. This keeps a Qt Quick item from reusing the engine as it stands. The engine should own its picture, take the font it draws text in when it is made, and decide the focus marker itself. Each shell would then only report size, focus and where to repaint.

Today CurveEngine holds a pointer, surface, to a platform::DrawingSurface, which is a QWidget with a backing image. layOut reads the scale width and height from it, and painter() hands it to CurvePainter. setCurrentPoint asks that widget to refresh its focus marker. The pointer starts as nullptr, so every path that dereferences it relies on the shell having set it first. The widget also carries the focus marker's half-size and focus handling, so a non-widget shell would have to copy that rule.

The drawing part becomes a Canvas that talks to a CanvasHost. The host gives the size, pixel ratio and dpi, and takes areas to show again. I make the canvas a member of the engine, built from the EngineClient, which probably has to be a CanvasHost too, since the canvas is constructed from the client. Because text is measured through the canvas, the font has to be there from the start. So the constructor takes a QFont and sets it on the canvas rather than waiting for the shell. With the canvas held by value, painter() and layOut use it directly and no null check is possible or needed.

The focus marker rule moves into the engine. focusIn shows the marker only for Tab, Backtab or shortcut focus reasons, and focusOut hides it. setFocusVisible lets the shell turn it on at a key press and off at a mouse press, and does nothing if the value is unchanged. focusMarkerShown needs both the visible flag and the client reporting focus. The marker is a square of side 2·6+1 centred on the rounded current-point pixel. It stays in the engine's cells and not in the picture, so the shell paints it on top.

For the edge cases: currentPointPixel can be empty, and it can also be huge when an axis maps a value far off-screen. Past 1e6 in either coordinate I return a null rect instead of rounding into overflow. updateFocusMarker asks the client to show the old rect and then the new one, so a moved or hidden marker leaves no trace. placeFocusMarker recomputes and stores the rect without asking for a repaint, because the shell calls it while already painting. The old DrawingSurface code that called update() now goes through m_host.showArea and showAll, and its width()/height() reads become canvasSize().

Tests should pin down several things. A mouse or activation focus reason leaves the marker hidden, and a keyboard reason shows it. Losing focus, or the client reporting no focus, hides it. Moving the current point reports both the old and new marker areas to showArea. The rect is 13 pixels square around the rounded centre, and it is null when there is no current point or the pixel is out of range.